Two tests in the song-loading suite are harder to read and to debug than they need to be. The Recomposer flow test that chains five same-measure references packs the whole track into one long nested expression. The G36 tick-skipping test builds its expectations in several passes: a multimap of ticks, then a second multimap of times, then a counter of matched strikes. When it fails, it reports only that two counts differ, not which note-on was wrong. Both tests should check exactly what they check now, read more plainly, and a mismatch should name the time of the offending strike.

In the Recomposer test, the case with the same-measure chain (0 note, 1 FD, 2 note, 3 FD, 4 FC→2 and so on) wraps the final note-9-and-End call around the whole chain in a single expression. Every other case in that test stays short enough to read. Here the closing `, 9).End()` sits far from the `N(` it belongs to. Since N and the builder calls return the track, I can end the chain at `.SameMeasure(8)` and append `N(t, 9).End()` as a second statement. It builds the same records, and the expected Notes{0, 1, 1, 1, 1, 1, 9} stays as it is.

The G36 test generates three tracks with a seeded minstd_rand. Track 1 gets a Rest and a Tempo(0, 80) inserted at tick 1500. It records each note-on in `expectedOn` keyed by tick, and it fills in `tempoAt[1500] = 166` as a side effect when track 1 crosses that tick. Only after building the file does it convert ticks to times with TickByTickTime. It then walks the events, looks up equal_range in a second multimap, and counts matches with any_of. The final EXPECT_EQ(matched, strikes) says nothing about which event failed.

I want to compute each expected time at the moment I emit the note, and store (time, channel × 128 + note) pairs in a std::set. Each strike then gets its own EXPECT_TRUE(expected.contains(...)) << event.time. For that to work, the tempo map has to be complete before the loop. Track 0 is generated before track 1 and would otherwise see a map without the 1500 entry. So tempoAt becomes a const map holding {0, 133} and {1500, 166} from the start, and the comment about 133 × 80 / 64 = 166 moves up to it.

This relies on track 1 actually crossing tick 1500. The old code added the entry only if it did. With 40 steps of up to 200 ticks and the fixed seed 12345 it almost certainly does, but I should confirm it still does. The random draws must also stay in the same order (step, then gate, then note per iteration) so the sequence does not shift. Inlining `random() % range` in place of the `next` lambda keeps that order. A set instead of a multimap collapses duplicate (time, note) pairs, which is harmless because only membership is asked. Moving `tick` into the for-init as std::uint64_t alongside `i` is fine, since `i` only counts to 40.

The strike filter stays the same: status 0x9n with nonzero velocity. The comment that lengthened notes strike no new note-on still justifies a one-way containment check, and EXPECT_GT(strikes, 100u) still guards against a file that plays almost nothing. Loading the file can move just before the event loop; the `<set>` include is needed for the new container.

Neither test gains or loses coverage. The Recomposer case must still yield the same seven notes. The G36 case must still require every note-on to land at the tick-by-tick time of some generated note on the right channel, and now it reports the time of any strike that does not. The same tidying spirit applies elsewhere in the suite: long error-text expectations get wrapped, and single-track SMF setups use a one-track helper. Those follow the same rule of unchanged assertions.